Renaming handles only album-level values. On compilations every file gets the album artist, even though the per-track artist is often folded into the title as "Artist / Title". Multi-disc sets cannot carry the disc number in file or folder names. Names that are valid on Linux can also fail on Windows-formatted devices: forbidden characters, trailing dots or spaces, reserved names such as CON, and a length limit counted in UTF-16 units rather than bytes. The goal is "trackartist" and "disc" keywords in the name format, a folder format that ends in "(CD n)", and an option that gives names that work on such devices.

PrepareNameTemplate marks the keywords artist, album, year, track and "#" in any case and even inside words. It replaces them one after another, so a user typing "trackartist" today gets "$track$$artist$", which means title plus album artist. To treat the new keyword as one word it has to be matched first. Its marker cannot contain "track" or "artist", or the later replacements would break it apart, so I use a short "$ta$". "disc" clashes with none of the others, and I put it after "#". In BuildFileName the track artist falls back to the album artist when it is empty, so a template written for compilations still gives something sensible on an ordinary album. An empty disc simply leaves its place blank, and the existing trimming tidies up what remains.

For folders, BuildFolderName switches on folderFormat, and anything past the known items falls to default and gives an empty name. I add item 5, laid out like item 0, and pass the disc in as a new parameter. When the disc is blank after trimming, the name stays exactly as item 0's, because a set without a disc number is read as the first item. The " (CD n)" goes on before the existing clean-up, so "[]" removal and the other tidying still apply to it. The test that expected 5 to give an empty name moves to 6, and the format list in the UI probably needs the new label.

The device case is the larger part. FitNameLength cuts only by bytes. Windows file systems limit a name by UTF-16 units, so a name can pass the byte limit and still be too long there. I need a UTF-16 counter that skips continuation bytes and counts a four-byte lead as a surrogate pair. The cutting, which now backs up to a lead byte in two places (FitNameLength and SeparateShortenedNames), becomes one helper that trims to both limits. A zero unit limit means bytes only, so callers that do not ask for portable names behave as before. The extension is kept only if it is shorter than the unit limit too. That guard is what makes the subtraction maxUnits minus the extension's length safe, and SeparateShortenedNames needs its own early exit when the mark and extension already reach the limit.

Making a name portable means several things. The characters Windows forbids become " - " in files and "_" in folders, and control characters are blanked. Trailing dots and spaces are stripped from the whole name, not the stem, so "Title. .mp3" stays as it is. An empty result becomes "_". A reserved device name is detected on the part before the first dot, ignoring case and trailing spaces, and then gets "_" appended. That covers CON, PRN, AUX, NUL, COM0–9 and LPT0–9, plus COM and LPT followed by a superscript 1, 2 or 3, and it must not catch COM10 or Console.

In BuildFittedFileName the portable step goes inside the build lambda, so the binary search over value caps measures the name that will actually be written. The track artist joins the capped values. In the final fallback the cut can leave a trailing dot or space, so the name is made portable again and checked against both limits. The caller has to pass the track artist, the disc and the portable flag, and the folder and playlist fitting should use the same portable-then-cut-then-portable order. For "Artist / Title" titles I add a splitter, plus a Various Artists check ("various", "various artists", "va") that the album session can use to decide when to split.

The tests should cover the keyword order ("Disc-# TrackArtist" and so on), the fallback to the album artist, the empty disc, the disc folder item with and without a year or disc (and that item 0 ignores the disc), and the device cases: each forbidden character per kind, the trailing-dot rule, the reserved names with extensions, COM10, and a UTF-16 cut that never splits a surrogate pair.